The news page cannot read JSON Feed. A site that publishes only a JSON Feed, version 1 or 1.1, gets no headlines. A page that announces its feed with type application/feed+json is not followed to that feed either. Such a feed should list exactly as an RSS or Atom feed does: the feed's title and home page, then each item's link and title. Text should be escaped the same way, and the per-feed maximum should apply. Malformed JSON, or JSON that is not a JSON Feed, should still count as no feed at all.

Today feed detection works only on markup. isFeedDocument looks for a start tag that names a feed element, after undoing a UTF-16 byte order mark. isFeedType accepts only application/rss+xml and application/atom+xml. In refreshNewsPage the body goes through prepareFeedText and then FeedText, so every path assumes XML. A JSON Feed has no tags, so it fails detection, and a page that announces one in a link element is passed over. The fix therefore has to touch three places: detection, the announced-type check, and the refresh path.

One option is to rewrite the JSON as RSS text and hand it to the existing scanner. I would rather read the JSON directly and write into the same sink the XML scanners use, so the output is the same "H link | title" and "I link | title" lines. A round trip through generated XML would mean escaping twice and adds a second place where things can break. So scanJsonFeed runs before prepareFeedText in the refresh loop and returns early when it recognizes the document. isJsonFeed goes into isFeedDocument, and application/feed+json goes into isFeedType.

Recognition has to be strict. The root must be an object, and the version must be one of the two jsonfeed.org https version strings. A UTF-8 byte order mark in front is allowed. The http form of the version, a root array, truncated JSON and nesting deeper than the parser accepts all mean "not a feed". In those cases nothing reaches the sink and the XML path still gets its turn. Inside a real feed I want to be forgiving. A field of the wrong type counts as missing. An item that is not an object is skipped. If "items" is not an array, the feed still yields its header line.

Choosing the text and the link needs care. The title is trimmed. When an item has no title, I fall back to content_text cut to 100 characters, then summary with line breaks turned into spaces, then content_html with its markup removed. Links are resolved against the feed's own address, so a relative url is resolved against the feed's directory. When url is missing I use external_url, and then the id, but only if the id is a web address. A tag: id gives an empty link. For output, an ampersand becomes &amp;, characters the code page can hold become single bytes, and anything beyond the code page becomes a numeric reference. That matches how the RSS path renders text. The maximum per feed behaves as it does elsewhere, so a limit of 0 still lists one item.

The tests should cover all of the above as a table. For each case, the return value of scanJsonFeed and isFeedDocument must agree, and an empty expected line list means "no feed". There should also be a 5000-item feed, to show the scan stays linear and reaches the last item. The announced-feed test gains a link with type application/feed+json that resolves to the site's feed.json.

The refresh test probably needs a server route that serves a JSON Feed with an application/feed+json content type, to confirm it shows up like the RSS feeds. I still need to look at how the sink and yield behave when the scan returns early from the refresh loop, so that the entry's state ends up the same as after an XML scan.